A program that uses the installer engine without the command-line driver, such as the benchmark, cannot build the settings record unless it first installs a do-nothing command-line reader. Without one, building the record fails with an internal error. Such programs should get the record that a run with no arguments would produce: the rc file, the environment and the default tier all apply. If arguments were saved but nothing can read them, that is a fault in the program. It should surface as an internal error and not be silently dropped.

Today the Options constructor reads the rc file, the environment and the component options, then checks whether a command-line layer was set. If none was set, it throws internal_error from installer/Options.cpp, so every front end must register a reader. The benchmark gets around this with an empty lambda. That lambda also skips applyTierDefaults, which probably leaves its tier empty rather than set to the defaults a real run without arguments gets.

I want the layer to start out as a built-in reader of the empty command line and to fall back to that reader whenever setCommandLineLayer receives an empty function. The reader applies the tier defaults. It throws the same internal_error when argc is above 1, because saved arguments that no front end can parse are a bug, not options to ignore. The empty-function check in the constructor then goes away. The benchmark loses its lambda and the Options include. The commandLineText helper goes too, along with its part of a test, and the comment in webLaunchCommand must stop referring to it.

The new tests clear the reader with a guard whose destructor reinstalls CommandLine::install(), so later tests keep the driver's reader. The first test checks that the target from the rc file is kept, the tier is "stable","release" and runMode is mode_console. The second saves two arguments and expects internal_error naming installer/Options.cpp. It then expects a later instance() call to return a record with debug false, meaning the failed build leaves the default record behind.